The file select dialog's header lays out badly when the owner supplies longer words. A translated "Look in:" label, a long message or a long folder name can run into the next part or be cut off at an arbitrary point. The list's text columns also simply clip long entries. File names holding characters above 255, such as "€", currently appear as "?".

Wanted: the three header parts sit side by side without overlapping. The location label always shows whole and keeps a margin from the message. The message, the folder menu and the list cells end in "..." when their text is too long. Characters beyond 8 bits display properly.

Today `readable_name` decodes each UTF-8 character and turns control characters into "?". It does the same to anything above 255, because the system text only held 8-bit characters. The system text has code runs opened by byte 1, so those characters can be encoded instead. I mean to route each character through `system_char_encode`, tracking whether a run is open, and close any run still open at the end with a final '\x01'. Control characters and invalid bytes still become "?". The existing odd-names test row for the euro sign then expects "\x01,20AC\x01.xml" instead of "?.xml".

The header problem is in `build`. The message and location labels both get zero gaps, and only the message has `LEFT_JUSTIFY`. Nothing stops a long text from overflowing its part. The label text is the one part the user must read whole, so the label's width should come from its text. It also gets a left gap of `g` and a right gap of `g / 2` to keep it clear of the message. The message label and the location menu get the ellipsis flags so they shorten at the end. The list's text cells want the same button ellipsis flag, and that is set where the list builds its cells.

I could instead shrink fonts, or wrap text onto a second line. Both would change the header's height and break the fixed layout. An end ellipsis keeps the layout stable and still shows the start of the text, which is usually enough to identify it. The ellipsis cutting itself lives in the script and button drawing and is tested separately. Here I only need the file select to opt in.

The new test runs a short English pair and a long pair with a German label through `set_mode(3, &docs, ...)`. For each, it checks that message, label and menu are ordered without overlap and that the menu ends inside the header. It checks that the label's inner width holds the label's full text width and that the label's left gap is positive. It also checks that the message and menu carry their ellipsis flags, and that cells in columns 1 to 3 of row 1 carry the button ellipsis flag.